The BBE and Exciter effect dialogs hard-code the minimum and maximum of every slider as bare numbers: BBE low frequency 25–73, BBE high frequency 208–288, BBE high gain −10 to 10 with a stored offset of 24, Exciter low frequency 55–96, and so on. Any other code that checks or clamps these parameters has to repeat the same numbers, and the copies can drift apart without anyone noticing. The dialogs should take their slider limits and the BBE high-gain offset from one shared definition of the valid parameter ranges. What the user sees and what gets stored should stay the same.

At the moment the BBE dialog's constructor gives MakeSliderColumn literal min/max pairs for each column. These are 25 and 73 for low frequency, 0 and 20 for low gain, 208 and 288 for high frequency, and −10 and 10 for high gain. The file also defines kGainOffset as a literal 24, because the high band's gain is stored offset by 24. The Exciter dialog does the same with 55–96, 160–270 and 0–20 for both gains. These numbers describe the device's parameter domain, not the layout, so they belong in one place. Probably the link layer, next to CM_QVT and BbeLowBand, also needs them for validation. I will move them into a ParamRanges header in link/ and have both dialogs read named ranges with .min and .max from it.

The high gain is the tricky one. The slider shows h from −10 to 10, but the value sent on is h + 24. The most accurate single source is the range of the stored first value of the high band, BbeHighFirst. The slider then derives its bounds by subtracting the offset. I will also make kGainOffset an alias of ParamRanges::BbeHighGainOffset, so that the offset and the stored range come from the same header and cannot disagree. For the current numbers to survive, BbeHighFirst has to be 14..34. I will say in a comment that h is stored as h + 24. I could put a separate display range for the high gain in the header. I prefer to keep the header in terms of stored values and do the offset step in the one place that shows it.

I will leave the default positions and step values as literals, since they are UI choices: 49, 10, 260 and 5 for BBE, and 76, 4, 224 and 3 for Exciter. The two Exciter gains share one ExciterGain range, because both are 0–20. A namespace alias V inside each constructor keeps the long argument lists readable. I still need to check whether other effect dialogs hold similar literals, and whether code in link/ that encodes these parameters should move to the new ranges now or later.

A test should pin every range in ParamRanges to the values the dialogs used before. That covers the BBE low frequency 25..73, low gain 0..20, high frequency 208..288, a high-first range of 14..34 with an offset of 24, and the Exciter low frequency 55..96, high frequency 160..270 and gain 0..20. Ideally it would also build each dialog and check each slider's minimum and maximum, in particular that the BBE high gain slider still runs from −10 to 10.